When a technician types a pin reading with a millivolt unit, such as "3600 mV", the board model rejects it as not a reading. Millivolt entries should be converted to volts and judged against the pin's range like any other value. Wrongly cased units such as "MV" should still be rejected.

Today the verdict logic only accepts a bare number in volts. Anything with a unit suffix, like "3.6 mV", comes back as Verdict::NotAReading, with ReadingStatus::OutOfRange. That is unhelpful, because meters often display millivolts and people copy what they see. The fix is to recognise a trailing "mV" and scale the number by a thousandth before the range check. After that, "3600 mV" on IC503_1 is judged as 3.6 V and lands InRange. "3.6 mV" becomes 0.0036 V and lands OutOfRange, a real verdict rather than NotAReading.

The unit match has to be case-sensitive. "MV" would mean megavolts, and guessing what the user intended is worse than refusing, so "3600 MV" must stay NotAReading. The existing rejections still need to hold, including whitespace-only input and formula-like text such as "=1+1". The table test should pin all of these cases. I also still need to check where readings are parsed for saving and restoring, since a stored "mV" string should probably round-trip to the same verdict.